Page names are worked out from each input file's name again every time anyone asks, and a run asks this of every file several times. Separately, the converter builds its own table of which file's page survives when two files give the same page name, apart from the planning step that already warns about those collisions. I want the page name's place in each file name found once per file, and the decision about which file writes a colliding page made once, during planning, so the warning and the pages actually written cannot drift apart.

Today an input file holds only its listed name and an extension index. Its pageName() calls pageNameFor each time, which decodes up to nine character starts of the base name and builds the string. Planning's warnPageNameCollisions walks the files read-only, keeps the first file seen for each page name, and warns on a repeat. The Runner then rebuilds a map from page name to the last file index, keeps a writes_ vector from it, and uses the same map to decide which pages may already sit in the output directory. So collision handling lives in two places, each recomputing page names.

I split page naming in two. One part finds where the stem lies in the file name: an offset and a size. The stem starts within the first three characters and holds at most six characters of at most four bytes each, so a byte holds each number. The other part builds "lw" + stem + ".htm" from the name and that stem. pageNameFor stays as the pair composed, so other callers keep working. InputFile gets a constructor that takes the name and extension index and records the stem once. The name must not change afterwards, because the stem indexes into it. addFiles builds files through that constructor. I could instead cache the whole page string per file, but that costs a string per file for every run, and the comment on InputFile stresses keeping per-file data small.

Planning then settles collisions itself. The pass takes files by mutable reference and clears a per-file "writes its page" mark on the earlier file of a colliding pair. That mark starts true only when the file has a page. The Runner drops writes_ and its map. It reads the mark both for staging pages and for the pageMayExist_ scan, so dereferencing pageName() there is sound. The renamed call in planBatch follows.

With three or more files sharing a page, I need to make sure the mark ends up true on the last one only, which depends on which file the map entry holds after each collision. A test should pin that down with two and three colliding files. It should also check that files without a "." get no page and no mark, that pageNameFor still yields lwapter0.htm for chapter01.txt, and that the warnings stay once per pair.